A merging save of the datafile can still overwrite a datafile that another program, possibly on another machine sharing the folder, wrote after our last check. Saving needs a way to refuse the final replacement at the very last moment, so another writer's changes are never lost.

Today OutputFile::Close, in ReplaceAtomically mode, fsyncs and closes the temporary file, then unconditionally renames it over the target and cleans up stale siblings. The merging save checks whether the datafile changed well before that point. Anything written in the gap is silently replaced, and a folder lock does not cover another machine. I want the caller to be able to run one last check immediately before the rename. So Close takes an optional mayReplace callback and returns bool. When the callback says no, I unlink the temporary file, clear temporary_, skip the rename and sibling cleanup, and return false. The early exit for an already-closed file returns true. Default-empty keeps existing callers unchanged.

I could have made the merging code reopen and compare after Close. That would already be too late, because the rename would be done. Callers need changes too: the header gets the new signature and the include of functional, and WriteDatafileKeeping records the snapshot only when the rename happened. A test should show that a false callback leaves the original file intact, removes the temporary file, and makes Close return false.